Two test files each build the phone's Bluetooth update frames, the "$$SX" data block and the end frame that carries the transfer CRC, with their own private copies of the same code and under different names. These copies can drift apart without anyone noticing. The tests should build these frames one way, in one shared place, so that every test checks the same frame layout.

Right now one test file defines PhoneBlock and PhoneEnd in an anonymous namespace. The Bluetooth update test defines Block and EndFrame, which produce the same bytes: "$$SX", 0x15, L (data length plus 5) at bytes 5..8, the block number at 9, the data from 14, then the XOR of bytes 2 onward, then CR LF. The end frame is 18 bytes, type 0x11, with the CRC at 14..17, the XOR of 16 bytes from offset 2, then CR LF. The shared test header already holds helpers of this kind, such as SerialToolFrames and WebToolFrame. I'll move one copy there as inline functions so that two translation units can include it without ODR clashes. I'll keep the PhoneBlock and PhoneEnd names because they say whose frames these are.

Both private copies then have to go. In the Bluetooth test I'll rename the Block and EndFrame calls, including the Block call inside PhoneFrames. Including the header could collide with any leftover local helper of the same name, so I need to check that the old copies are all gone. There is no behaviour to pin down, because the bytes stay the same. The existing block, bad-block, wrong-CRC and out-of-range-block tests should pass unchanged.